The test suite checks the same behaviour in several places, which makes it slower and harder to maintain. For the mixer, the test of repeat mode 0 playing loaded modules in turn looks redundant. I want it gone without losing real coverage.

The mixer test RepeatZeroPlaysTheModulesInTurn loads three short XM modules, sets repeat mode 0 and requests module 0. It then renders quarter chunks for up to 40 steps, records each change of player.currentModule, and expects the order 0, 1, 2, 0, 1. It also checks that player.module matches moduleTable at each switch. This sits next to RepeatOneRestartsTheSongEvenWithOtherModulesLoaded and the request-switching test. I believe they, or tests elsewhere, probably already exercise advancing to the next module when a song ends. I still need to confirm that before dropping this one.

The same cleanup runs across the other suites. The XM pattern loop test defers to the MOD engine's test, and there are matching cuts in the capture, movie, voice and MOD speed tests. So I am only deleting this test here. The neighbouring mixer tests stay as they are, and nothing in the mixer itself changes. If I find that nothing else covers the wrap from the last module back to the first, I should keep a smaller form of that check rather than lose it.